Saving a cell file or an XML file still reaches the platform in three separate calls: look up the older file, delete it, then create the new one. The file tests are written around that sequence. They fail each of the three steps on its own and expect a failed creation to leave no file behind. Saves should now go through the platform's single replace-on-save call. The tests need to follow that: a failed open keeps the older file, and a failed delete is exercised for real. The copy-pasted XML header helper should also live in one shared place.

Today the save tests in this file carry their own Header helper. It builds the XML declaration and comment block that FakePlatform's fixed clock produces. The XML writer's tests carry an identical copy. SaveFileFailureTest lists a Lookup case and a Delete case, both ending with "old" still in the file, and a Create case that expects an empty file. That empty file reflects the old order: delete first, then fail to create. XmlSaveFailureTest's ADeleteFailureIsTrapped injects a kDelete failure through FailingPlatform and expects "ERROR:Permission denied" with the old bytes kept.

Once the save path calls the platform's one-call save (CreateForSave) instead of Lookup, DeleteFile and NewWritableFile, those step-by-step injections no longer mean anything. FailingPlatform has to treat the new call as one operation that fails as a whole, counted as kCreate, and report SaveStep::kCreate. With the fake, the failure therefore happens before anything is deleted. So the Lookup and Delete cases go away. The single Create case keeps "old" and still expects the same error code and the same count of 3. The writer's open-failure table changes the same way.

I could have made FailingPlatform simulate a failure partway through the call. That would model a sequence the real platform no longer exposes, so I won't. The delete failure still needs coverage, and I would rather trigger it for real. Before saving, I make the older file readable only by owner and group with std::filesystem::permissions. The platform contract test is new and runs both the default platform and a stepwise one. Its non-Windows branch requires that a read-only older file fail with kPermissionDenied, report kDeleteOld and keep its bytes. That is the behaviour this test leans on. The test expects the same error text and "old" as before.

Edge cases need a look. How permission bits behave on Windows through std::filesystem needs checking, since the contract test guards its read-only part with _WIN32. A process running with elevated rights might also delete a read-only file anyway. I also need to confirm that TempDir can clean up a read-only file, and I should check whether ADeleteFailureIsTrapped runs under a FakePlatform that really forwards deletion to the disk. The hidden-file rule, where a hidden older file is written in place, doesn't touch these tests.

The shared header moves into the testing support as XmlHeader, declared next to FakePlatform. Its comment ties it to that clock and the default developer. I add a using-declaration here and in the writer test, replace each Header(path) call, and delete both local copies. I include <filesystem> for the permission call. The Op comment now names CreateForSave under kCreate. FailingPlatform gains the override, and it wraps the file it returns so writes and closes are still counted. That keeps the ThirdLine and half-way write cases working.

The tests should pin down four things. A failed open leaves the older file untouched. A real delete failure surfaces as "ERROR:Permission denied" with the old content intact. Write failures after the open still keep the lines already written, with max_row matching. The golden XML outputs still equal the shared header plus the body, byte for byte.